The datasheet and the form each run their own copy of the field checks: required, zero-length, unique, limit-to-list and validation rule. They have drifted apart, so one value can pass in one view and fail in the other. Both should apply the same rules, and each should keep its own message wording.

Today the datasheet's passesFieldChecks works through the checks by hand. It calls valueRefusal, loads the lookup list when the cell was typed and the list is limited, uses isDuplicate for unique fields, and handles empty values for a new record with its own required and zero-length test. The form session has a separate path with its own passesRule. The duplication is the cause of the drift. I will move the checks into a shared FieldChecks unit and have each caller describe its field as a set of demands. The datasheet's header then trades isDuplicate for demandsOf(properties, typed), which fills in the name, info, unique, required, zero-length refusal, limit-to-list choices and validation rule.

The typed flag has to keep its present meaning. A default nobody typed is held neither to the list nor to the zero-length rule, so demandsOf should fill the list and refusesEmptyText only when typed is true. The wording differs between callers, so each passes its own message words. Tests should pin down the untyped default against a limited list, an empty typed text with AllowZeroLength off, and the unique-duplicate message in each view.